Several test files each carry their own copy of the same report-checking helpers: splitting report text into lines, building a padded "label = value" line, and asserting that a line is present. The copies can drift apart, and each new test file adds another one. The wanted outcome is one shared definition that all the p-y and results report tests use.

This test file defines Lines_Of (which splits text on getline into a vector of strings), Value_Line (which pads the label to 55 characters, then appends "= " and the value), and Holds_Line (which returns a gtest AssertionResult and prints the whole text on failure). All three sit in an anonymous namespace inside kavro. The same bodies are copied into several sibling test files, and some of them also copy a substring check, Holds. I am moving them into one shared test header and pulling the names in with using-declarations. That way every existing call site keeps its spelling and the test bodies stay as they are. The alternative, qualifying every call with test::, would touch far more lines for no gain.

The padding arithmetic has to stay exactly the same, because many expected lines rely on "= " landing at columns 56-57. A label longer than 55 characters would break the size subtraction, but that is true today as well. The shared header probably needs sstream, string, vector and gtest includes. I also need to check that this file's existing includes still cover everything it uses once the local definitions are gone. No new test is needed. The existing assertions, once they pass against the shared helpers, show that the behaviour has not changed.